Every statement run through the SQLite connection first checks that it is still in the process that opened the connection. Today that check calls getpid() each time, which is a system call on the hot path of every query. The per-statement cost should go away, and the guarantees should stay the same. A connection inherited by a forked child must still be refused with the same error, and close() must still do nothing in the child. The parent must keep working normally.

Right now the constructor records owner_pid_ from getpid(). check_process() then calls getpid() again on every use and throws a RuntimeError naming both processes when they differ. close() does the same comparison so that it never touches a connection inherited across fork(). Because check_process runs per statement, we pay a syscall per statement just to detect an event, fork, that almost never happens.

I want to read the process id once and refresh it only when it can actually change, which is in the child after fork(). I'll keep it in a file-local std::atomic<pid_t> and wrap access in a current_pid() helper. The first call uses a function-local static initializer, which is thread-safe, to store getpid() and register a child handler with pthread_atfork that stores getpid() again. The ordinary read is then a relaxed atomic load. That is enough because the value changes only in the single-threaded child right after fork. I'm not caching the pid per connection or comparing something like a fork generation counter. The pid comparison and the error text already use pids, so swapping in the cached source leaves the message and the logic untouched. The constructor, check_process and close all switch to current_pid().

One edge case needs care: the handler is registered lazily, so a fork before any connection exists is harmless because nothing is cached yet. Any process that calls fork directly without going through the libc wrapper would bypass the atfork handlers, and I'm accepting that. Tests should open a connection, fork, and assert that in the child a statement raises the cross-process error and close() is a no-op. They should also check that a connection opened in the child works there and that the parent's connection keeps working.